A saved library does not round-trip when a phrase's text contains a carriage return directly before a line feed. On reload that CR is lost, because loading reads a CR LF pair as a plain line feed. Saving and loading should give back every phrase byte for byte.

Right now write_library prints each phrase line with a single fprintf of name, tab, body, tab, comment and a line feed, and it copies the text exactly as oem_to_ansi leaves it. Loading folds a CR LF pair into one line feed, so a body such as "1\r\n2" comes back as "1\n2". A lone CR is not affected, since only the pair is folded. I could change the loader instead, but then existing CR LF library files would no longer read as plain line feeds. So I am changing the writer. When a line feed follows a CR, I emit an extra CR first. The stored CR CR LF then loads as CR plus LF, which is the original text.

To do that I need a per-character writer for each field instead of fprintf. It has to check c > text before it looks at c[-1], and it must report a failed fputc, so write_library still returns false on the first failed write. The tabs and the final line feed go out with fputc. In the test I define a phrase "Retour" that holds both a CR LF and a lone CR. It checks that the phrase loads back whole, and that the saved file literally contains "1\r\r\n2\r3." with the empty comment after it.